At high zoom, as on a 4K projector, the readouts' type becomes so large that painting slows badly. A window showing two media takes far longer to repaint than at normal zoom. Large-zoom windows should paint about as quickly as small ones.

Qt caches rendered glyphs only up to 64 pixels high. Anything larger is drawn as outlines, from scratch, every time it is painted. Zoomed for a 4K projector, the readouts' type comes out 76 pixels high, so it falls outside the cache. A two-media window then took about four times as long to paint. Qt lets this limit be raised through the QT_MAX_CACHED_GLYPH_SIZE environment variable, which it reads when text is first drawn. So I set it, to 256, before any window paints. If the user has already set the variable, I leave their value alone.

The glyph cache is not tied to the zoom code, but this is the zoom's problem, so I keep the function next to installZoomKeys and declare it in the zoom header. The Form constructor calls it, the same way it calls installZoomKeys. It has to run before the first paint, and calling it more than once does no harm. Other windows that are not Forms probably need the same call, and that still needs checking. In the Form source I also move a stray comment about program-sized windows so it sits with setWidth. A test should check two things: after a window is built, the variable is 256, and a value set beforehand is kept.